Integration over many points is slower than it needs to be. Short runs of only a few points still go through the batched evaluation, whose setup costs more than it saves. Looking up batched values also takes longer the more points a batch has. I want both made cheaper while the computed values stay exactly the same.

Today `Integrand::ueber` uses single calls only when `einzeln` is set. Every other run goes through the batch path, even a run of one or two points, where the batch setup probably costs more than calling the integrand directly. I will send runs with fewer than a small number of points (`bis - von` below 4) through the existing single-call loop. That loop is already the fallback and yields the same values. An empty or negative range still does nothing, because the loop condition `i < bis` guards it.

The batch side has a second cost. `Punktquelle::operator()` scans `x_` from index 0 on every call. Since formulas mostly ask for points in the order they were laid out, a batch of n points becomes quadratic. I will keep a cursor `naechster_` that starts the search just after the last hit and wraps around, so out-of-order queries still find their point. The cursor must be reset to 0 wherever `y_`, `m_` and `n_` are set. Otherwise a stale index from a larger earlier batch could run past `n_`.

If `x_` holds equal values, the match found may now depend on the cursor. That probably gives the same `y` and marks, but it needs a look. Tests should pin down three things. First, integrals come out bit-identical for short and long runs. Second, queries in reverse or random order return the right values and error marks. Third, a reuse with a smaller `n` works correctly.